The main window's controls still use inherited placeholder names such as Command18, Text9, Text13, Shape1 and Check1. Nobody can tell from a test or a view which button or box is meant without looking it up. The fill colour of the shutter indicator is compared against the bare number 255. The paired focus setpoint controls are separate numbered members, not pairs. The controls should have names that say what they are for, the paired setpoints should be indexable, and colours should be named. Tests then read as descriptions of behaviour, and mistakes like wiring the wrong box become easy to spot.

Today the main form model exposes members like Command18 (the auto-shutter button, whose caption toggles between "Auto Shutter START" and "Auto Shutter STOP"), Text9/Text10/Text11 (exposure seconds, gap and count), Text13 (focus position), Text14/Text15 (the two setpoints), Command21/Command22 (go to setpoint one and two), Command1/Command3 (slew up and down), Check1 (pulse-guide mode) and Shape1 (the shutter indicator). The indicator's fill_color() returns a raw integer, and the hand-control test checks it against 255u. The program's Timer3 is really the focus timer. None of this says what the things are.

I am renaming across the model, the Qt view and every test together, so that everything compiles in one step. The paired focus controls become arrays: setpoint_box[0]/[1], goto_setpoint[0]/[1], set_setpoint[0], and setpoint_spinner for the old VScroll1/VScroll2. Numbered names like setpoint1 would be simpler, but arrays match how the two setpoints behave alike, and they let later code loop over them. time_boxes probably becomes a container of boxes held by value rather than pointers, so callers iterate by reference. In the hand-control test the fill colour is compared against orv::ui::Colour::Red, not 255u. That means fill_color() has to return that enum. I need to check that Red is the value the indicator ends up with after a sequencer run, and that other callers of fill_color() are updated. number.h appears to move from shell to ui, so its includes need fixing too.

The edge cases are mostly about keeping behaviour the same. all_controls() has to list controls in the same order as before, because the bad-input fuzz test pairs boxes across two rigs by position. command_box, the old Text12, must still be the box that test leaves out. Settings controls are renamed as well: Cbaud to baud_box, IPaddr to ip_address, IPport to ip_port. Stored keys like "focussp1" stay untouched, since they are persisted data, not identifiers.

No new test is needed, because this is a rename. The existing tests should pass unchanged in meaning: the sequencer test still expects six shutter messages with the last pair back to back, and the focus goto still ends at "5020" with focus_goto1 cleared once focus_timer stops. If anything fails, the likely cause is a mis-mapped name, such as swapping slew_right and slew_left, so the layout code in the view deserves a careful read against the old grid positions.